The signal generator's parsing and opening functions report failure as a bool, with the reason written into a caller-supplied string. Every caller has to declare an empty spec and an error string up front, then thread them through. This is unlike the rest of the codebase, which reports failures as a typed result. Parsing a signal spec and opening the generator should return their value or a failure carrying a kind and a message. The failure reasons must stay the same.

Today ParseSignalSpec fills a SignalSpec reference and an error string and returns bool. CSignalGenerator::Open and its private OpenFile follow the same pattern. Internally, ParseDuration and ParseTone also write into out-parameters. Callers in the benchmarks and tests carry boilerplate for this: a default SignalSpec, a std::string error, and chained && conditions. Regenerate in the capture test even ignores the parse result, so a bad spec passes unnoticed. Since foundation/Result.h already exists, I'm switching the header to Result<SignalSpec> and Result<void>.

I'm changing the signatures rather than adding overloads, so there is one convention and no dead path. In the implementation, each error string becomes a failure with FailureKind::kBadValue, through a small BadSpec helper. The message texts stay as they are ("bad duration …", "bad tone …"). ParseTone builds its segment locally and returns it. A failed duration propagates through std::move(...).error(). ParseSignalSpec now starts from a fresh SignalSpec instead of resetting a reference.

Every caller has to change. Tests can use ValueOrFail to unwrap a parse, and benchmarks can dereference a known-good spec. In the test helper, reading opened.error() in a streamed message is probably only safe if it is evaluated solely on failure; that needs a look. Tests should confirm that valid specs still produce identical PCM, and that invalid tones, levels and durations fail with the same messages.